On Windows, a new file is closed before it is renamed into place, and a failed one is deleted by its path. In that gap, another file can take the temporary's name and be installed or deleted in its place. The uninstaller copy, which the system later runs, is one file written this way. The rename or removal should act only on the file this process wrote.

Right now TNewFile::Commit resets file_ first, because an open file cannot be renamed by path. It then calls MoveFileExA on temporary_path_, and RemoveTemporary calls DeleteFileA on the same path. Once the handle is closed, the name is just a path again. The held directory keeps the folder in place, but it does not pin the entry, so whatever sits at that name when the move runs is what gets renamed. The ReplaceFile helper that writes the uninstaller copy has the same close-then-MoveFileExA pattern.

The fix is to open the temporary with DELETE access and keep it unshared. Commit then renames it with SetFileInformationByHandle(FileRenameInfo) while file_ is still open, taking ReplaceIfExists from the replace argument. The new name is a full path into the held directory, converted with MultiByteToWideChar under CP_ACP, and the FILE_RENAME_INFO buffer needs room for it after the structure. On failure, RemoveTemporary marks the file with FileDispositionInfo, so it goes away when the handle closes. Conversion failure also has to remove the temporary. The header comment must be updated to match. Tests should pin down that replace and no-replace behave as before, that an existing target without replace fails and leaves no temporary behind, and that a failed write leaves no stray file.